Several sources in the honours and competences code, and their tests, have lines longer than the project's narrower column limit. The formatter therefore reports differences, and any future edit to these files picks up unrelated whitespace churn. I want the honours group test and the neighbouring sources and headers to match the formatter's current output. Nothing should change except layout, so that later changes stay small and easy to review.

In the honours group test there are three over-long lines: the INSERT into alumnos call and the marks.build call that passes honoursStudents for "2026/2027" and "P6A" in the fixture's SetUp, and the FileChannel constructor in MergesFromTheServerCopy that wraps dir.filePath around HonoursFile::archivoMenciones. Each fits the older, wider limit but not the narrower one, so the formatter wants them broken. The other files show the same issue: the honoursStudents declaration and definition, the competences test fixture, a setStyleSheet call and a connect call in TFrmMencionH. There is also a continuation indent off by one column, and the alignment padding in the gridAreas and HonoursFile::areas string lists has to be redone.

I'm letting the formatter produce the breaks rather than splitting lines by hand. Hand-picked breaks would likely differ from its output and get rewritten on the next run. Nothing semantic changes: the string literals keep their text even where they are split across lines, and argument order and values stay the same. So the SQL, the file name built from "2026" and "P6A", and the semicolon-separated fixture contents are unaffected. No new test is needed. The existing suites should pass as they are, and running the formatter over these files afterwards should produce no further changes. Other files probably need the same treatment, so a full-tree formatter pass is worth doing.